The Global False Nearest Neighbors analysis only offers its own test. A neighbour counts as false when the next samples of a vector and of its nearest neighbour differ by more than the vector's own last step. That is not the criterion most readers know. Users want to be able to choose the Kennel, Brown and Abarbanel (1992) test in the window. That test needs its own options: a Theiler window, Rtol, Atol and a percentage threshold. With it chosen, the suggested dimension should be the first one whose false-neighbour percentage falls below the threshold. The results, the chart and the saved file should match what the engine computes.

Today FnnSettings holds only the dimension range, the delay and the speed. FnnResult holds the per-dimension percentages, plus the lowest dimension with the smallest percentage. The header comment describes the next-sample test as the only test. To offer Kennel's test, the settings have to say which criterion is in use. The default must stay the next-sample test so that existing runs and callers keep their results. I am adding an FnnCriterion enum and Kennel-only fields: theiler, default 1; rtol, default 15; atol, default 2; threshold, default 1. The comments state that these fields matter only under Kennel. Putting them on the existing settings keeps one analysis, one window and one Run entry point. The alternative is a second analysis type, which would duplicate the dimension, delay and speed handling.

Kennel's result carries more than percentages. I keep per-dimension falseCount and tested counts so that the ratio can be reported and saved. percent then holds that ratio, and -1 when no reference had a neighbour. bestDimension becomes the first dimension below the threshold, or -1 when none is, which is a different meaning from the minimum used by the existing test. The defaulted operator== covers the new vectors automatically. kFnnRanges gains a theiler range of 1 to 100000, which Clamp and the spin box will use. rtol, atol and threshold have no entry in kFnnRanges, so their validity checks probably belong in the Kennel validation.

Other changes follow from this. Validate runs the Kennel checks once the common checks pass. Run and ResultFile branch on the criterion. The window gains a criterion combo box, an explanation label and options that are hidden until Kennel is selected. A window test should select Kennel, set the Theiler window and check three things: the chart points equal the engine's percentages, the optimal dimension is 2 on a Henon series, and the saved file equals FnnAnalysis::ResultFile.